When an archive's central directory is damaged (a header without its signature, an end record that counts more headers than exist, a header running past the directory's stated size, or a local header offset pointing into the directory or past the archive), opening still succeeds. The damage only surfaces later, member by member, as the directory is walked. Such an archive should be refused at opening with the usual "no file" result, whether it is opened from memory or from a file. Path arguments should also be limited by the platform's real maximum path length, not by the fixed library constant, and the limit should be applied the same way everywhere.

Today `Open` calls `FindEndRecord`, which keeps the directory's offset, the entry count and the prefix. It does not keep the directory's size. Nothing reads the headers until `MoveTo` walks to an index. `MoveTo` checks the signature and decodes the fixed fields inline, then reads the name. A broken header therefore only shows up as a failed walk for that index and the ones after it. A caller sees an archive that opens fine, lists some entries and then quietly stops, which is worse than being told up front that the archive is damaged.

I want `Open` to validate the whole directory once, right after the end record is found, and to turn any failure into `ZipErrNoFile` before the source is released. For that check to hold headers to the stated extent, `FindEndRecord` has to remember `centralDirectorySize_`. The check needs the offset, size, count and prefix. It must confirm that each of the `count_` headers carries its signature and fits, with name, extra field and comment, inside the stated size. It must also confirm that each local header offset leaves room for a local header's fixed part before the directory begins, so an offset that lands inside the directory, or one whose fixed part reaches into it, is rejected. An offset beyond the archive is rejected too. Walking stays lazy afterwards. I would rather not build and keep a full entry table at opening, because that changes the reader's memory use for large archives.

Both the new check and `MoveTo` have to decode the same fixed header. I will pull the decoding into one shared function over a `CentralHeader` struct that also carries the three length fields. `CentralEntry` then becomes that header plus the name. A `RecordSize` helper widens to 64 bits, so adding three 16-bit lengths to the fixed size never wraps. `MoveTo` then uses the decoded lengths for both the name read and the next offset, and the arithmetic stays in one place.

Separately, path arguments are measured against `ZipMaxPath` in several places, and the cutoffs differ. `SetExtractFolder` rejects at `ZipMaxPath - 1` before it appends a separator. `ExtractToFile` rejects the target at `ZipMaxPath` and checks the full path afterwards. The archive source, member source and writer each repeat their own null-and-length check. I will move all of this into one helper. It rejects null, counts at most one character past `platform::kMaxPathLength` so an overlong string is never scanned to its end, and copies the result. The callers that open or create files also reject an empty path.

With the helper in place, `SetExtractFolder` appends the separator first and then compares the stored length with the platform limit, so the limit applies to what is actually kept. In `ExtractToFile`, `base + folderPart + fileName` is just `base + target`. That lets me check `base.size() + target.size()` before splitting and drop the later full-path check. Rooted targets have an empty base, so only the target counts for them.

The tests should start from a sound three-member archive, confirm that it opens, and then apply each kind of directory damage one at a time. For each case, opening must return null with `ZipErrNoFile`, both from memory and from a file written to disk. The cut-short case also needs the end record's directory size adjusted, so that it fails because a header is truncated and not because the size disagrees. For paths, a test should probably pin that a path exactly at the platform limit is accepted and one character more is refused.